The POSIX platform test fixtures each carry their own copy of the same scratch-directory plumbing. Each copy creates a temporary directory under /tmp, removes it afterwards, and has the same helpers to build UTF-16 and native paths and to write and read files. The system-fault fixture and the plain file fixture duplicate this line for line. I want one shared fixture they both use, so fixes and additions happen in one place.

Today SystemFaults derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/system-faults.XXXXXX" template into root_, and TearDown runs "rm -rf" on it. The class also defines path() (UTF-8 to UTF-16 via native_to_utf16), native(), put() and get(). PosixFiles in the sibling file has the same set, differing only in the template name. The duplication is the whole problem. A shared base fixture that owns root_ and those helpers lets both fixtures shrink. PosixFiles becomes an empty subclass, and SystemFaults keeps only its fault-injection state.

The point that needs care is ordering in the overrides. SystemFaults::SetUp has to call the base SetUp first, so the directory exists before the step lists are cleared and descriptors are counted. Its TearDown has to restore system_calls to the real table and check open_descriptors() against descriptors_ before the base TearDown deletes the directory. Otherwise the cleanup would still be running against injected calls. Since the base SetUp uses ASSERT, a failure there only returns from that function. The derived SetUp then carries on with an empty root_, so the base probably needs a check or a fatal-failure guard. The include of the new header also goes here, and the fstream and sstream includes may no longer be needed. Behaviour should not change, so the existing tests passing unchanged in both fixtures is the check. That includes the descriptor-count expectation, which confirms the base adds no descriptor of its own.